When the app runs as a child process under test, nobody can answer its dialogs, and the tests have no way to see which alert the user would have been shown. For example, a damaged store refuses the start and shows a "Kippets Cannot Start" alert. There should be a switch in the environment, KIPPETS_DIALOGS=record, that makes the app record its dialogs instead of showing them and print each one as a log line. Two smaller things also need fixing. The final alert's text should show exactly as written, not be interpreted as markup. Once the app is quitting, it should stop asking destructive questions.

Right now `Dialogs` can only be put into recording mode from code, through `setRecordingOnly`. A child process started by a test can't be switched over, so its alert either blocks or goes unseen. I'll give `Dialogs` a constructor that reads the variable named by `recordVariable` and turns on recording-only when the value is "record". In the same case it sets a separate `printsRecords_` flag, and `record()` then writes a `Log::line` of the form "🪟 [Dialogs] title: text". I keep printing separate from recording-only on purpose. In-process tests call `setRecordingOnly` and read `shown()` directly, and they shouldn't start filling the log. Only the environment-driven mode needs stdout, because that output is all the parent process gets.

`showFinalAlert` currently passes `text` into the `QMessageBox` constructor, so Qt guesses the format. The refusal text includes a store path and quoted names that could be taken as rich text. I'll build the box without text, set `Qt::PlainText`, and then set the text.

`stopping_` already records that the final alert went out. `confirmDestructive` should check it first and return false without recording anything, so nothing destructive gets asked or done while the app is leaving. The header comment needs to say this.

The tests should check several things. A child run with the variable set should print exactly one "🪟 [Dialogs] Kippets Cannot Start: " line carrying the refusal. A queued answer of 0 should not make `confirmDestructive` return true after the final alert has shown. The test helper that starts the child also needs a way to pass in a custom environment.